When a bookmark or bookmark folder name contains an ampersand, such as "R&D" or "Sun & Moon", the Bookmarks menu does not show it. The menu takes the "&" as a shortcut marker, so the entry shows the wrong text. Names should appear in the menu exactly as they are written.

Right now buildMenu takes item->text(0) as it is and passes it to addMenuEntry for bookmarks and to the QMenu constructor for folders that have children. Qt reads a single "&" in a menu title as a mnemonic marker. So "R&D" shows as "RD" with the D underlined, and "Sun & Moon" loses its ampersand. The fix is to double every "&" in the display string before it reaches the menu, so that "&&" shows as one literal "&". I copy the text with QString(...) before calling replace, because replace changes the string in place. I keep the object name on the raw item->text(0), since that is an identifier and not display text, and code that finds submenus by name probably expects the bookmark's real name.

A test should load folders and a bookmark whose names contain "&". It should check that iconText gives back "R&D", "A&B" and "Sun & Moon" at the top level and inside the submenu. One of those folders should be empty, so the test also covers the folder branch that has no children.